A section with no reinforcement, plain concrete, gets no usable P-M or Myy-Mzz curve today. Its tension end and the branch trials assume the section carries tension, so the searches wander off and can return non-finite numbers, which then reach listings, tables and charts. Steel whose peak strain lies beyond the limit strain, such as a strand, also gets a wrong PMAX and PMIN, because FY1 is used as if it were always reached. A degenerate section, with collinear fibres or zero modulus, fails with a bare "Singular matrix." message. I want correct curves for these sections, plain-language errors where no result exists, and no non-finite number stored anywhere.

`axialCapacity` sums `AREA * FC` over core concrete and `AREA * FY1` over steel, so it assumes every fibre reaches its peak by the limit strain. That is false for a strand or any grade whose peak strain lies past `EPS_LIMIT`, and then PMAX and PMIN are overstated. I will evaluate each fibre with its own law at the limit strain, `CONCRETE01` for core concrete and `STEEL01` for steel. That gives FC and FY1 where the law reaches them and the true lower stress where it does not. The same limit feeds the tension-end shortcut in `CALC_PMM_POINT`. If steel does not yield by the limit, the all-yielded pointed end never exists and the load fraction diverges. So I take the end-state forces whenever the solver is Fast or `steelYieldsByLimit()` is false.

Plain concrete is the larger problem. With no tension-carrying fibre PMIN is 0. `computePmCurve` fires trial loads along rays from (PMIN, the bending capacity at a small axial force) to (PMAX, 0). With PMIN 0, most of those rays ask for a moment at tiny axial force that no state carries. One could tune the ray, but the surface of such a section meets the origin at its largest eccentricity, so rays mostly miss it. I will branch on `noTension` (PMIN not below 0) instead. The tension end becomes the origin. The branch points become surface points at axial forces spaced evenly from 0 up to the crushing load, which is found by solving the pure axial load. Each point between the origin and the crushing load is found with `CALC_PMM_POINT`, starting from a trial moment that puts the force halfway to the section's edge, taken from `controlExtent`. Every such eccentricity has a state, whereas a moment of 1e6 kNm has none. This is why `CALC_PMM_POINT` takes a `trialMoment` argument, defaulted in the header to 1e6 so existing callers keep their behaviour.

The Myy-Mzz curve needs the same trial for plain concrete, so `mmCurvePoint` gets a `noTension` flag. At zero axial force the curve is just the origin, and I skip the solves entirely rather than search for a state that cannot exist. The range check on the axial force moves into `requireCarriedAxialForce` so the M-Phi analysis can reuse it, naming the curve in the message.

The solver also needs a strain-limit mode for sections without concrete points or concrete fibres. In that case neither extreme is tied to a compression limit, and the scaling uses whichever extreme strain magnitude of the current deformation is larger. That lives in the solver as mode 3 and is chosen by `sectionStrainLimitMode`. This file only passes the mode through.

Two guards close the remaining gaps. `requireRegularStiffness` runs before any solve and turns a singular stiffness into a `ResultError` that names the analysis. `requireFiniteResult` checks each array before it is stored. It skips element 0 for the 1-based P-M tables and checks it for the 0-based Myy-Mzz arrays, so nothing downstream ever sees a NaN or infinity. The edge cases I need to respect are P exactly 0 for plain concrete, the first branch point staying at the origin, and PMIN exactly 0 counting as no tension.

A test should run a plain 400 x 600 rectangle against a hand integration at several axial forces. It should check that the points 1, 2, 2n+1 and 2n+2 sit exactly at the origin, and that the Myy-Mzz run at zero force succeeds. The hand-comparison helper will need to skip curve segments that touch the origin, because atan2 of 0 and 0 is meaningless there.